In the archive window, a stored download can be opened or exported as TXT or CSV, but there is no way to get a temperature report for it. To produce one today, the user has to open the download into the main window and use the report menu there. I want the archive window to save the selected download(s) as a PDF report and to print that report directly. The report should carry the header the archive recorded for the download rather than whatever configuration the program has now. The suggested file name should name it a report, not a history.

Right now TArchiveWindow has Open, TXT export, CSV export, Delete and Refresh. SelectionChanged enables the first four when there is a selection. ChooseFile builds a suggested name from the latest LastReading among the selected downloads, but the "historia" prefix is hardcoded, so a PDF would be offered as "historia-….pdf". All report work lives in TMain: RaportPdf1Click writes the PDF into a QBuffer and then to a file, and DrukujRaport1Click sets up a QPrinter and paints. If I copied that code into the archive window there would be two copies of the save, print and message logic.

So I'm pulling the output side into a shared report/ReportOutput module. PrepareReportDialog sets up the PDF file dialog, SaveHistoryReportPdf writes the file and reports success or failure, and PrintHistoryReport runs the print dialog and paints. TMain then reduces to calls to these, and its WholeFile, QBuffer, QPainter and QPrinter includes go away. The archive window gets a ReportDialog of its own, prepared the same way. ChooseFile takes the prefix as a parameter: "historia" for TXT and CSV as before, "raport" for the PDF. Printing needs no file dialog.

The report input comes from a new SelectedReport. It reuses SelectedLines, which already merges a multi-download selection or explains why it can't and returns nothing. It then takes the selected download with the newest Start.Started and passes it to ArchivedReportInput, so the header is the one recorded with the most recent download. ReportDate is desktop_.Now(). Because SelectedLines only succeeds when something is selected, max_element gets a non-empty range, but I should confirm it can never return a value while Selected() is empty. Otherwise dereferencing end would be undefined. It is also worth checking that ArchivedReportInput handles a header the program had but did not read from the recorder. ConfigFromRecorder is false in that case, and the report should say so.

There are now six buttons that depend on the selection. I'm keeping them in one selectionButtons list that drives the width calculation (Refresh is added on for that), the button row, and the tab order. That way adding a button can't leave one of those out of step. SelectionChanged lists the same six buttons explicitly. Reusing the list there would mean keeping it as a member, so for now I'm only noting that the two must match. The tooltips describe each button as acting on the selected download.

The history chart window also gets "Raport PDF…" and "Drukuj raport…" buttons in its delay row. They only emit ReportPdfRequested and PrintReportRequested, and whoever owns the chart should probably answer through the same shared helpers. That wiring still needs to be checked.

For tests, the report test's pdftotext call moves into a shared PdfText helper so other tests can read PDFs too. The new test builds a TDownloadSummary with a port, a vehicle name, min/max limits and ConfigFromRecorder false, plus one reading line. It then checks that the PDF contains the name, "Port: COM3", "Min 2,0 °C, Max 8,0 °C", "nie odczytane z rejestratora" and the local start time. That covers the case where the archived header, not the current config, ends up in the report.